Both programs bring up the graphics library with the same steps: init, 16-bit colour, a 640 x 480 mode with a list of drivers to try, timer and keyboard. Today each program repeats that sequence and only the failure report is shared. The start-up itself should live in one place so the programs cannot drift apart.

Today the shared header only offers a way to report a failed step as "PROGRAMA: ETAPA failed: REASON". The viewer has its own iniciar with an allegro_init check and set_color_depth(16). It then tries set_gfx_mode with GFX_AUTODETECT_WINDOWED and falls back to GFX_AUTODETECT. After that come install_timer and install_keyboard, and each failure after init calls allegro_exit. The other program probably copies this. I'll move the whole sequence into the shared class, renamed to InicioAllegro, and rename the reporter to relatarFalha. The caller passes its program name and an initializer_list of drivers to try in order, so the viewer keeps its windowed-first fallback and other callers can choose differently.

The edge cases stay as they are now. An allegro_init failure reports without calling allegro_exit. A set_gfx_mode failure after all drivers, or a timer or keyboard failure, reports and then shuts down. An empty driver list simply fails at set_gfx_mode. The callers, the header guard and the includes need updating. In the viewer I'll drop the local iniciar and kSemTamanhoVirtual. I'll also make the off-screen bitmap a member created once the library is up, so mostrar no longer builds it each time. A test should pin down the reported step names and that the first working driver wins.